The accessibility checks and the report window don't match how keyboard and screen-reader users work. A combo box's current value should be readable as the selected entry in a list of its items. Today nothing checks this. The tab-order check assumes one ring in reading order. It fails a window where the links to the vendor's web pages come after all of the window's own controls, which is the order we want. The gemology report also opens with its caret at the end and cannot be read with the arrow keys. Readers should start at the first line and move through it from the keyboard.

`walkAccessible` walks the whole accessible tree and records faults, such as a link that doesn't say where it leads or a picture that doesn't say what it shows. It treats a combo box like any other node and goes into its children. It never checks that a screen reader can find the box's value as a chosen item. I want a combo box to expose a first child with the List role whose table interface has the current entry selected. When `text(QAccessible::Value)` is empty, nothing should be selected. Otherwise exactly one cell should be selected, and its Name must equal the value. Anything else becomes one fault that quotes the value. After that check I stop descending. The items belong to the box and are reached through it, so checking their names and descriptions as separate controls would probably only add noise. This also covers a missing child, which always fails, or a child with no table interface, which gives an empty selection and so fails unless the role and value line up.

The tab test collects the visible, enabled, tab-focusable widgets of the window in focus-chain order. It treats them as a ring and tolerates more than one backward step only as a fault, because the wrap from last to first is expected. That can't describe a window that tabs through its own controls and then through the vendor links. The vendor links form a second forward run, and going back to the first control adds a second backward step.

Rather than raise the tolerance, which would also let a real misordering slip through, I split the ring. A vendor link is a widget whose accessible description ends with "in the web browser", which is how windows describe links to the vendor's pages. I rotate the ring so it starts at the first non-link control. I then walk it once, putting each widget in either the `controls` list or the `vendorLinks` list. Any control that comes after a vendor link is reported by name together with the link before it. Each of the two lists must then run forward under `comesBefore`, with no wrap allowed. This is stricter than the old check within each group, and it states the intended order outright. If every widget is a vendor link, `find_if_not` returns the end, the rotation does nothing and the controls list stays empty. An empty ring or a one-widget chain produces no steps at all.

Rotating at the first non-link control also matters when the focus chain happens to start among the links. Without it, links at the front would be blamed for controls that follow them, even though that is just where the ring was cut.

For the report, the window currently calls `moveCursor(QTextCursor::End)` when it builds the report. It then keeps the view scrolled to the top, so the caret sits at the end while the reader sees the start. The report test pins that down with `characterCount() - 1`. The window will move the caret to the start and set `Qt::TextSelectableByKeyboard` alongside mouse selection. The test then checks that the cursor position is 0, that the scroll value stays 0, and that the keyboard flag is set, so arrow-key reading works from the first line.

The new combo-box rule will probably flag combo boxes in the other windows whose accessible interfaces don't yet provide the item list with a selection. Those need a look, as does the link-label interface. A label that takes no focus should no longer claim to be a link, so the tab and link checks stay consistent.